The remove button that appears on the hovered reminder row in the popover list is only painted by the row delegate. It has no tooltip, no name for assistive tools, and is not a real button. It should behave like every other button: say "Remove" as its tooltip and accessible name, remove its own row when clicked, and stay hidden while that row's title is edited.

Today `PopoverRowDelegate::paintReminder` draws the remove button itself. When the hover point lies in the row and the row is not being edited, it fills a red ellipse at `g.removeButton` and draws the archive-box glyph inside. Because it is only pixels, there is nothing that can carry a tooltip or an accessible name, and clicks have to be hit-tested by hand. A widget per row would give those for free, but the delegate exists to avoid a widget per row across thousands of reminders. So I want one button owned by the list, parented to the viewport, that moves to the row under the pointer. The delegate stops painting it, and the class comment has to say that the button is the list's widget, placed where `removeButton` in the geometry says.

The button should not take focus, because Delete already removes the selected rows from the keyboard. The list has to re-place the button on hover changes, scrolling, relayout and hide, and it has to hide the button while the row is edited. A test should hover a row and check that the button is visible and lines up with the delegate's `removeButton` rect. It should also check that the tooltip and accessible name say "Remove" with the Button role, that clicking removes only that row's id, and that the button hides during title editing and comes back afterwards.